In the search behind withValues, each pass after the first still keeps every segment found so far, including those that overlap matches already taken. They can never be chosen again, yet they stay in the found set and grow it each round. Later passes should carry only what can still matter, with the same matches as before.

Today withValues loops: settle and takeCertain pick the certain matches, taken[0..n), then the loop moves from forward by span. x.found keeps every segment gathered earlier. A segment that overlaps a match in x.m.taken was passed over, either for that match or for one taken before it. So the greedy takes the same matches without it. Keeping it probably only costs memory and time in later passes. I add forgetTaken and call it in withValues after the early-return check and before from += span. It compacts x.found in place, keeping only segments where anyOf(x.m.taken, s, e) is false. The matches themselves overlap taken, so they are dropped too. I then append matches[0..n) after the kept segments, which keeps the other segments in their order.

I could filter inside dropAbove instead. But that limit concerns lambda, not overlap, so a separate step with its own declaration in the header reads better. Appending needs room. growScratch may fail, so the function returns false and withValues returns FEATDIST_NO_MEMORY. The case n == 0 only filters. I should check that no caller holds pointers into found across this call, since the scratch may move. A test should show that the matches and values come out the same as before over several passes. It should also show that found no longer holds overlapped segments other than the matches.